The editor's Test button does nothing today, and neither do New, Open, Save, the imports, the Autorun builder or Help. Pressing Test should save the project to a test file in the program directory and play it in a separate player window. The editor tests need to drive and check this.

The test fixture header holds a FakePlatform, a temporary directory for files and the Main window. Main is constructed from the platform services alone, and its command slots are empty. Wiring up Test means Main needs a program directory for testrun.test and Autorun.inf. Pointing that at the real program directory from a test would write into the build tree, so I give the fixture a second temporary directory and pass its path in SetUp. The dialogs and the player window are top-level windows with no parent. That lets them outlive the editor, but a test can't reach them as children of the editor. So the fixture gets a lookup over the visible top-level windows, optionally filtered by designer object name such as Form1. It also gets a way to close the editor's own windows.

TearDown then has to close those windows after resetting the editor, and before the fakes they use are destroyed. A window that closes itself is only deleted later, so tests need a way to send the pending deferred deletes and settle. Failure output for QString is unreadable in gtest, so I add a PrintTo that prints the text in quotes. The tests should check three things. The test file must match what Save writes. The player window has no parent and is non-modal. Pressing Test again rewrites the file but only raises the window that is already open.